Several GUI test classes (the edit menu, preview, code page, look and format menu tests) each repeat the same setup: build a window fixture, show its form, create a temporary directory, and tear both down after each test. This duplication should go, so that each test file carries only its own tests and helpers.

Today EditMenuTest derives from QObject and owns two members, a std::unique_ptr<WindowFixture> named window and a std::unique_ptr<TempDir> named dir. Its init slot makes a fresh WindowFixture, calls window->form.show() and makes a TempDir. Its cleanup slot resets window and then dir. PreviewTest, CodePageTest, LookTest and FormatMenuTest carry the same members and the same two slots word for word. Any change to how a shown window is prepared has to be made five times.

I'll put the members and the init/cleanup pair into one shared base class, ShownWindowTest, in shown_window_test.h. Each test class then derives from it and includes only that header, not temp_dir.h and window_fixture.h. The helpers, such as action() and createHtml(), keep using window and dir, so those members must stay reachable from the subclass, probably as protected. QtTest should still run the base class's init and cleanup before and after each test, as long as they are declared as slots on the QObject-derived base and that base carries its own Q_OBJECT. I still need to confirm that in the header. There is nothing new to test. The existing tests, such as editMenuStandsBetweenFileAndProcess, should pass exactly as before and so act as the check.